When an interrupted run is picked up again from its journal, the messages that name files and folders show them with forward slashes, such as data/athletics.dat. Everywhere else the program names paths with backslashes. The same file therefore reads differently depending on whether the plan was freshly built or read back. Messages should name journal-read paths the way the program always does.

In readJournalLine, each R, C or D line becomes a file entry and each N line becomes a new-folder entry. Both use the text after the two-character prefix twice: once as an fs::path for the real filesystem work, and once unchanged as the name that messages show. M lines work the same way, with the source half before the tab used as the name. The journal stores paths with forward slashes, so that slash form leaks straight into prompts. A freshly built plan probably already carries the backslash form, which would explain the mismatch.

I want to leave the fs::path values exactly as they are and change only the name fields. I'll add one small helper that turns every '/' into '\\' and call it in all three places. Converting wherever a message is composed would mean touching every prompt. Converting at read time keeps journal-read entries in the same form as fresh ones. A name with no slash passes through unchanged. A name that really contains a backslash would become ambiguous in a message, but that does not affect what the program operates on. I need to check that <algorithm> is included for std::replace. A test should resume from a journal, force a failure (for example on a read-only file), and check that the prompt names the path with backslashes.